The calendar's day labels, with their risky-day marks, are only correct after the chart has been drawn. The marks come from state that chart drawing leaves behind. So the calendar view, the CLI month report, and tests all have to draw the chart first, or make a copy of the state, just to get labels or compatibility figures. The marks should follow from the chart's settings alone, with no prior drawing pass, so that every consumer sees the same marks.

Right now CalendarDayLabel(state, day) reads state.RiskyDay and the slot-4 values that the curve pass rewrites while drawing. That is why DrawnChart in the calendar tests builds a RecordingCanvas and calls DrawChart before returning the state. The month report has the same problem: it copies the state and runs ComputeCompatibility to get percentages, and it reads RiskyDay straight off the state. The labels depend on a side effect of drawing, and that is the root cause. I'm making the figures a pure computation instead. ComputeChartFigures(state) gives a ChartFigures value carrying RiskyDay, curveLabel and percentShown, and CalendarDayLabel takes it as an explicit argument. I could have kept a hidden recompute inside CalendarDayLabel, but then a full month would recompute the figures once per day. Passing the figures in lets DrawDayLabels and MakeMonthReport compute them once per month.

In this test file, DrawnChart no longer draws. It only sets CalendarBackColor. A small Label helper wraps CalendarDayLabel with freshly computed figures, and the file includes core/calendar_marks.h. The label tests in the month-grid test file are removed, along with their DrawTheChart setup. Where those expectations move still needs a look, probably to a test next to the new module. The tests should pin down that labels built straight from the state match what the drawn calendar shows, including marked colours and the bold label for today.